The frequency-response field sum slows down on AVX-512 machines whenever it moves from one block of degrees of freedom to the next. Each block reads a few hundred bytes from each of many mode rows that lie far apart in memory, and the hardware prefetcher does not anticipate the jump. So every new block starts with cache misses on every row. I want the wide kernel to have the next block's data already in cache when it gets there. The summation order, and so the bit-exact results, must stay the same, and the non-AVX-512 path must keep working unchanged.

SumRange walks its degree-of-freedom range in blocks of kDofBlock. For each block it walks the frequencies in groups of kFreqBlock and calls a kernel, chosen once through a function pointer as SumBlockWide or SumBlock. The kernel goes through SumVectors. For every mode i it loads kVectors vectors from that mode's row and accumulates every frequency of the group against them. Within a block the row accesses are short and regular. Between blocks, though, the next reads of each row start kDofBlock further on. Those are small pieces from rows a whole stride apart, and the hardware does not follow that pattern. The first pass over each new block therefore waits on memory for every row.

My fix is a software prefetch inside the SumVectors loop, placed right after the row's vectors are loaded. It fetches the same row iAhead doubles further on, so with iAhead equal to kDofBlock it touches the next block's matching step. I give SumVectors two defaulted parameters, iAhead and iLine. A zero iAhead means no prefetch, so SumBlock and the one-vector tail call stay exactly as they are. Each prefetch touches only one vector, iLine times kFieldLanes further in. A vector is probably one cache line on the AVX-512 path, but I still need to confirm that against kFieldLanes.

Prefetching all three vectors on every frequency pass would add loads on every pass and cost more than it saves. Instead I spread the work across passes. Pass 0 over a block fetches vector 0 of every step of the next block, pass 1 fetches vector 1, and pass 2 fetches vector 2. After that, passes prefetch nothing. That is what the pass index f0 / kFreqBlock is for, and I name the vector count kWide so that the SumVectors<kWide> call and the iPass < kWide cut-off cannot drift apart. I only do this in SumBlockWide, because that path has the registers and the bandwidth case I care about. SumBlock keeps its old signature.

Because the two kernels now take different arguments, the function-pointer selection in SumRange no longer works. I replace it with an explicit branch on the cached wide flag. The wide branch passes two extra things. The first is whether a next block exists, meaning b1 + kDofBlock <= iD1: the next block is whole and still inside this range. The second is the pass index. A partial last block, or a next block that crosses into another worker's range, gets no prefetch. The prefetch would not fault, but it would pull in lines this call never uses.

There are some edge cases to keep in mind. With fewer than three frequency groups, only some of the three vectors are fetched ahead, which is acceptable. Any tail of a block that SumVectors<1> handles, after the three-vector steps, is never fetched ahead. If the block length is a multiple of the three-vector width there is no tail at all, and I should check kDofBlock against that. Prefetches issue no arithmetic, so the order in which products are rounded and added stays the same, and the results must stay bit-identical to before.

A test should compare the wide and plain paths, and old against new output, bitwise over several shapes. It should cover a range whose length is not a multiple of kDofBlock, a range where the next block is only partially inside, a single block, and frequency counts below, at and above three groups, including a partial last group that goes through the scratch buffers. Timing is only a benchmark and not a test, but I should run it on an AVX-512 machine to confirm the gain.